Tests that fork their own child processes have no shared way to reap a child and read its exit status. Only Peer's waiting does this, through a helper that the rest of the test suite cannot call. Tests need that same wait-and-report-exit-status behaviour for any pid.

Right now the support source defines a helper, ExitStatusOf, that calls waitpid on a pid and returns WEXITSTATUS if the process exited normally, or -1 otherwise. It also returns -1 for a non-positive pid. The header never declares it, so only Peer::Wait uses it, handing over m_pid through std::exchange so that a second Wait gets -1 and does not reap twice. Other test files that fork children, and probably InChildrenAtOnce's callers, would have to copy that logic. I'd rather expose the one helper than add a second Peer-like wrapper.

I'll declare ExitStatusOf in the header with its comment and define it out of line in place of Peer::Wait. Wait becomes a one-line inline in the class, so the header needs <utility> for std::exchange. Its behaviour stays the same. A test should check that a normal exit yields its code, that a signalled child or a pid of -1 yields -1, and that a repeated Wait returns -1.